The C++ sources and tests don't follow one consistent layout. Some files put short function bodies, lambdas and switch cases on one line and others don't. Wrapped initializer rows, trailing comments and continuation indents are aligned by hand and unevenly. Running the project's formatter over the tree rewrites many lines, so any real edit comes with unrelated whitespace noise. I want the record table tests and the neighbouring sources brought in line with the formatter's output, so that running it changes nothing and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The record round-trip test file builds its expectations with tiny helpers. T, U, I and X each construct a Want, and `with` captures printf-style arguments in a lambda that calls DbgLogger. Right now all of these are written as one-liners. The big table in `rows()` mixes rows that fit on one line with rows that wrap. The wrapped rows keep the entry pointer and the `with(...)` call together on the first line and push only the expected vector to the next. In SummaryFieldsComeBackTyped, the first switch statement puts each case label, assignment and `break` on a single line, and the second does the same for its Text case. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is plain drift. Code has been written by hand in slightly different styles, and the formatter's settings don't match it. The formatter wants short functions and case bodies broken out onto their own lines. When an initializer row has to wrap, it puts every element on its own line. It aligns trailing comments in a run. I'd rather accept the formatter's output as the standard than fight it with per-file exceptions or format-off markers. The tool then enforces the rule for free, and nobody has to remember a hand style.

So I am reformatting, not restructuring. The helpers keep their signatures and return the same values, and `with` still captures by value and calls `DbgLogger{e.level}(e.format, args...)`. Every table row keeps its entry, its arguments and its expected fields. The only difference is that a wrapped row now puts the `with(...)` call on its own line between the entry and the expected list. The switch bodies keep the same assignments and breaks.

The same pass reaches the other sources. The entry header gets its wrapped `Entry` initializers re-indented under the opening brace, and long ones are split. The run-summary struct gets its trailing comments aligned. The `signal_name` and verdict switches become one statement per line. A wrapped ternary in `Run::verdict` is re-broken. The `watched("kra_get_error_message", ...)` call fits on one line, so it is joined. The formatter writes value-initialized `struct timespec` and `struct sigaction` locals with a space before the braces, and it spreads the `left` initializer over several lines. That looks a little odd, but it is what the tool produces, and hand-fixing it would only be undone on the next run.

The main risk is touching something that isn't whitespace. The table is full of string literals that matter to the test: escapes like "\x7f", "\x1b[2J", "\x01" and an embedded "\n". It also has expected texts with "?" substitutions, hex strings such as "ffffffff" and "1f", and decimal renderings like "123456.789" and "1000000.0". Those literals must come through byte-for-byte, and the order of arguments inside each `with(...)` must not shift. The Entry format strings in the header are what kra_test prints, so they need the same care. I'll check the final state token by token, not by eye.

No new test is needed, because behaviour doesn't change. The existing round-trip tests, including SummaryFieldsComeBackTyped, should pass with identical expectations and cover every table row. Re-running the formatter over the touched files afterward should produce no further changes. That is the property this work exists to establish, and it is probably worth wiring into CI as a formatting check so the drift doesn't come back.